When the user presses Ctrl+Tab while focus is on a control inside a page control, the page does switch, but the page control's OnChange handler never runs. Only clicks on the tabs count as a user change today. Keys the page control handles itself should count as user changes too. Keys handled by a control inside a page, and page switches made by code in response to them, should still not fire OnChange.

At present the tab widget's currentChanged is routed through RaiseForUser with pages->tabBar(), so Change fires only when the input being handled is aimed at the tab bar. Ctrl+Tab typed into an edit on a page goes first to that edit. The edit ignores it, it propagates up to the QTabWidget, and the widget switches pages in its own key handling. The input belongs to the edit, not the tab bar, so the change is dropped. I can't just widen the check to user input for the pages widget or any of its children. A handler that reacts to typing in a page edit by setting the page in code would then count as a user change, and the existing case of typing 'A' into pageEdit expects no change.

So I'll have the handlers object watch the control's own events. Because a key press only propagates up to the control when no child accepted it, I can intercept KeyPress there, run the control's own event() while a depth counter is raised, and return true so the event isn't handled twice. currentChanged then raises Change if the input is for the tab bar or that counter is above zero. The counter is a depth rather than a bool so it stays correct if handling nests. A new test case should pin down that Ctrl+Tab in pageEdit gives exactly one change, next to the existing ones that expect none.